Text shown in a clipping render mode (Tr 4 to 7) inside a single BT/ET block slows down sharply as the block grows. Every glyph outline is appended to one accumulated clip path, and each append costs time proportional to the path built so far. A long text object in clip mode therefore takes time quadratic in its glyph count, and a page of clipped body text can appear to hang. The clip produced at ET must stay exactly as it is now, including nested text objects and reset behaviour. Only the cost of accumulating it should become roughly linear.

When a glyph is shown in a clip mode, show_string currently calls path_concat(text_clip, glyph). At ET, end_text installs the whole path as gstate.path and runs "clip". Judging by the cost, path_concat walks the destination path to reach its end before linking the new nodes, so every join costs the full length accumulated so far, and n glyphs cost O(n²). I could try to give the path a tail pointer, but that touches the shared path representation and every other user of path_concat. Instead I will keep the problem local to text clipping. I will hold the glyph outlines as a stack of parts, the kind of merging a binary counter or a merge sort does.

Each new glyph is pushed as its own part. While the part below the top has a count of at most twice the top's count, I pop the top and concat it onto that part. This keeps the part sizes shrinking geometrically from the oldest, so the stack stays logarithmic in size, and any node is walked only when its part is the destination of a merge with a part about as large. That gives O(log n) walks per node. Taking the path merges everything newest-into-elder, which preserves glyph order, returns the single remaining part, and clears the stack.

Empty glyphs are skipped so they never become a zero-sized part. This type, TEXT_CLIP, replaces the PATHREF fields text_clip and saved_text_clip, so everything that touches them changes too. In begin_text and end_text the save and restore for a nested text object become moves, and the source is reassigned to an empty TEXT_CLIP. reset_text clears both fields the same way. end_text tests empty() and takes the path instead of copying it and resetting. A test should check that a clip-mode string followed by ordinary text still renders as before, and ideally that a long clip-mode string finishes quickly and clips identically.